The print surface has two ways to make a document. One label per job renders its own PDF in a separate path. A single job accumulates pages on a shared painter. Because the two paths differ, a failed first label, a failed page or the "wait with events" choice are each handled differently depending on the job mode. I want one way to add a label to a job, used by both modes, so that failures and the end of a job behave the same.

Today `renderPdf` builds a fresh buffer, writer and painter for each label. `endOneJobDocument` feeds the single shared job, and the comments tie `m_jobBuffer`, `m_jobWriter` and `m_jobPainter` to `Jobs::OneJob` only. `submit` takes a bare bool that it turns into `CupsWait::RunEvents` or `CupsWait::Block`. I'll drop `renderPdf` and rename the shared path to `addJobPage`, which starts the job with the label when none is started and otherwise adds a page. A per-label job then becomes a job of one page on the same painter. `submit` takes `CupsWait` directly, so the header only needs a forward declaration of the enum. I'm reusing the existing job painter rather than keeping a second renderer because it already covers both the QPrinter and the in-memory PDF.

There are edge cases to handle. `makeJobDevice` has to clear `m_pageFailed` so one job's failure doesn't leak into the next. When the first label fails to paint, `paintJobPage` must end the painter it began, so the job doesn't count as started. I'll declare `m_worker` after the painter members and `m_pageFailed`. That way the worker is destroyed first and stops before the state it writes is torn down. The destructor in the implementation that silently submitted an unfinished job goes away, and its header declaration still needs checking. Tests should cover per-label output matching the old result, a first-label failure leaving no started job, and a page failure being reported once without carrying into the next job.